Running `varn --version` or `varn --help` with no display, for example over a remote shell or inside a package's build checks, fails. The desktop application needs a display before it even looks at its arguments. These two options only print text and should answer anywhere. The version is also written by hand as "4.0" in several places, so it can drift from the project's real version. It should come from the build instead. The command-line tool should accept `--version` as well, and its usage text should mention `--help` and `--version`.

Right now main builds a QApplication first, and only then sets the organization, name and version and lets QCommandLineParser handle the arguments. A QApplication needs a display platform, so `--help`, `-v` and the others die before the parser can print anything. The version string is the literal "4.0", and the about dialog's versionText repeats it.

My plan is to scan argv by hand for the print-only options before any application object exists. The options are -v, --version, -h, --help and -?, and the scan stops at "--" so a workspace file with an odd name isn't taken for an option. If one turns up, I build a QCoreApplication and hand the same parser setup to process, which prints and exits. The naming and the argument description go into small helpers so both paths stay the same and the help text can't drift. I could have tried switching the platform to offscreen, but that is more fragile than simply not needing a GUI. Options bundled together, such as -vh, are not caught by the scan and still take the GUI path. That is an acceptable edge case.

VARN_VERSION has to be defined by the build, probably as a compile definition taken from the project version. The about dialog and varn-cli's new `--version` use it too, and the cli usage text lists `--help | --version`. A test should run `varn --version` with no display and expect the version on output and exit code 0. Install checks for the man pages and completions belong with the same packaging work.